The climb and descent fuel tables learned in flight are polluted by fuel and time that were not burned in the band being learned. When a pilot climbs several thousand feet below the climb detent, no band is learned, but the window keeps running, so the first band reached at climb thrust is credited with every band before it. A level-off inside a band is credited to that band too, and a window restarted part way through a band is treated as covering it. Each band's entry should hold only what that band's own climb or descent cost.

Today learnClimbBand asks for a crossing of the 950-ft point and a climb: not in altitude hold, vertical speed above kLevelVerticalSpeed, and both thrust levers at kClimbThrustLever or more. If any of that fails it returns without touching the window. Below climb thrust, then, crossing a mark is ignored completely. The window opened at the last mark stays open, gathers fuel and duration through one band after another, and when the crew finally sets climb thrust the next crossing learns all of it under a single bandTop. Climb and descent both have a second route to the same fault. The only guard is perfWindowMidBand, and only holdWindowAtGate sets it. restartWindow clears it, and learnCruiseMinute calls restartWindow after a level minute, so a window that restarted in the middle of a band after a long level-off is taken as covering the band. A level-off that ends before the window is a minute old never restarts at all, and its level burn and time are learned with the band.

The fix has two parts. First, split thrust out of the crossing test. A climbing crossing always closes the window and restarts it at the mark, but learning only happens at climb thrust. I considered letting the thrust gate stay where it is and just discarding the long window afterwards. That still leaves the window's start in the wrong place, and the first good band would be lost along with it. Restarting at every climbing mark means the band after a low-thrust stretch can still be learned whole.

Second, replace the boolean with a record of where the window opened: on leaving the ground, at a climb mark, at a descent mark, or somewhere in the middle of a band. resetOnGround sets the liftoff origin, holdWindowAtGate and the cruise-minute restart set the mid-band one, and each band learner restarts with its own mark. A climb band counts only if the window opened at liftoff or at a climb mark. A descent band counts only if it opened at liftoff or at a descent mark. That also stops a window opened at a descent mark from being learned as a climb band after a reversal. To catch level-offs shorter than a minute, I count the seconds flown level inside the window. learnCruiseMinute already tells level frames from non-level ones, so on level frames it adds the frame's length, measured from the later of the window's end and start. A band is refused once that count passes kBandLevelSeconds, which I set at 5 s so the few level frames at the start of a climb don't spoil it. Every place that opens a window, including the gate-closed branch of update, has to zero the counter.

There are edge cases. The commanded-speed handling of perfWindowStartIas in climb stays before the learn decision. A window opened at liftoff is accepted for either direction, which matches how the old flag defaulted. After a minute's restart the origin is mid-band, so the rest of that band is not learned even if the climb resumes. That is the intended outcome, because the window no longer covers the band.

The header needs the origin enum, the level-seconds field, the coversBand helper and the new restartWindow signature. Its comment should say that a band is learned only from a window that covers it whole.

A parameterised test should cover three cases: three bands climbed at a lever below the detent, a level-off below a climb mark, and a level-off above a descent mark. Each should check that the partial band's cell stays at zero and that the next whole band at 2000 ft/min is learned as 30 seconds of fuel, with 30 s of climb time in the climb cases and the weight scaling applied. Existing tests such as the slow-climb-band one should still pass unchanged.